The server and account config code returns bare negative numbers such as -17, -14, -22, -1006 and -1039, and its tests compare against those same literals. A reader cannot tell what a failure means without looking up the numbers, and nothing stops a number from drifting, even though peers send and receive these codes as they are. We want these results expressed through the project's named result codes in the code, the header comments and the tests, with the numbers unchanged. We also want a test that pins every named code to its number.

Today SystemConfig::AddServer returns -17 when any server list already holds a SERVER whose first NAME matches, -14 when the name is empty, and -22 when a field cannot be stored because it contains "<". DelServer returns -1039 when no list holds the name, and in that case it leaves the file alone. The header comments repeat these literals, and the system config tests assert them directly. The account tests do the same for AddAccount, GetAccount and ModifyAccount, with -1006 for a missing account. The numbers are correct. The problem is that they are anonymous and copied into three places: the implementation, the comments and the tests.

The codebase already has named constants for these results in the result_codes header under impex, and the message compiler maps them to text. So I use ResultCode::kAlreadyExists, kUnknownError, kInvalidParameters, kServerNotFound and kAccountNotFound in place of the literals. I could instead define local constants inside SystemConfig or Config, but that would create a second source of truth for numbers that peers rely on. Reusing the shared names keeps one definition. Since the functions still return int, and the tests compare with EXPECT_EQ against int, these constants probably convert implicitly, which I should confirm in the header.

The mapping needs care. The empty-name case returns -14, which is kUnknownError, not a "name missing" code. I keep that exactly and only spell it by its existing name; changing behaviour here is out of scope. The order of checks in AddServer also stays the same: the duplicate scan runs before the empty-name check, then the storability check. So the tests for duplicates, including one whose name sits in a second list and one where only the first NAME of a server counts, still hit kAlreadyExists first.

The other work follows from that. The config and system config sources and tests each need to include the result codes header. The SystemConfig header comments should name the codes instead of numbers. The account tests change in the same way for -17, -22 and -1006. All the "file untouched" assertions, by content and by inode, stay as they are.

For the tests, besides rewriting the existing expectations, I add one table test next to the HandleError tests. It pairs every named code with its literal number, from kHandlerFailed at -4 to kKeyGenerationFailed at -1040, and asserts each pair is equal. That catches anyone renumbering a name. It also checks that HandleError gives each code something other than the bare "Ошибка". kSemaphoreBusy is the one named code with no text, so it is excused from that check.